The list view has two shortcomings. Header sorting only goes one way: clicking the sort column again re-sorts ascending, and the sort indicator always shows ascending, so there is no descending order. A second click on the sort column should turn the order over exactly, equal rows included, and a third should turn it back. The indicator should show the real direction, and each category should keep its own column and direction. Second, copying or dragging a very large selection builds all its text at once and leaves the UI frozen. Such copies and drags should show progress and be cancelable.

Today `SortByColumn` hands the column to the session, and `ShowSortIndicator` always sets `Qt::AscendingOrder` for `m_session.SortedColumn()`. The comment beside the header setup says as much: "always ascending". On the copy side, `startDrag` and `CopyToClipboard` both call `CreateTransferMimeData()`, which builds the whole text of every selected row in one go. `startDrag` then runs a `QDrag` guarded by a `QPointer`. For tens of thousands of rows that blocks the event loop with no feedback.

For sorting, the direction belongs in the session and the state, not in the view. The session learns to flip on a repeated column and reports `SortedDescending()`. The state keeps a per-category choice of column plus direction, which tests can read through `Sort(Category)`. The view then only needs the indicator to follow, mapping `SortedDescending()` to `Qt::DescendingOrder` or `Qt::AscendingOrder`. I won't let the view track direction itself, because reloads and undo refill the list through the session and must keep the order. The reversal must be exact, with equal rows swapped too, not a fresh descending sort that would leave equal keys in the same order. The profile now stores more values, since each category has its own sort, and the width test's write count goes up accordingly.

For transfers, I add a slicing path in front of the existing one. `TransferInSlices(SelectedRows(), drag)` returns false when the selection is at or below `m_transferInSlicesFrom`, and then the old immediate path runs unchanged. When it returns true, a `TransferJob` builds the text under a cancelable progress dialog. Meanwhile an `EditScope` held in `m_transferScope` stops refills from shifting rows under it. The drag's `exec`-and-cleanup code moves into `RunDrag` so both paths share it. A sliced drag should only start if the mouse button is still down once the text is ready; otherwise it quietly does nothing. The threshold is settable through `SetTransferInSlicesFrom`, so tests can force the sliced path on a small file. `RunningTransfer()` exposes the job so tests can inspect it. The MIME type constant leaves this file because the job also needs it, probably in the TransferJob header.

Edge cases: the first click on a new column starts ascending, and other categories keep their own sort. Sorting the other way after an edit sorts anew. Undo and reload must keep the current direction. For transfers, these need a look: the user cancelling, the view being destroyed mid-job (hence the `QPointer`), and the selection being empty.

Tests should cover the indicator going ascending, descending, ascending on three clicks, and the selection following the turned rows. The stored `SortChoice` should round-trip per category between runs. At the session level, the exact reversal of equal rows and the kept order through edits, undo and reload need pinning down. For transfers, tests should check that small selections copy immediately and large ones go through a running job that can be cancelled.